The main window can run back-tests, but it gives no way to see how each formula did draw by draw. The history grid shows only the draw data. There is also no way to get the list of past position values across formulas, and no way to check how one formula's value was worked out on each past draw. Three things are wanted. First, a checkbox that adds per-draw verification columns to the history grid, with a scrollbar to page through the formulas. Second, the "公式往期位置值结果列表" button. Third, the "查询该公式历史计算式" entry on the formula grid's right-click menu.

Today the history grid on the right shows only its fixed columns, four of them. Nothing lets the user lay each formula's per-draw prediction beside the draws. The formula grid's right-click menu offers export and similar actions, but nothing that explains one formula's history. The button row also has no way to build the past-ranking list. The parts needed for this exist elsewhere in the project: a verification block on HistoryGridModel, a PastRankingTask, a PositionHistoryWindow and a CalculationStepsWindow. What is missing is the wiring into MainWindow, plus the declarations in its header.

For the verification columns I add a horizontal scrollbar (HScroll1) under the history view and a checkbox (Check1) under that. The scrollbar's range runs from 1 to VerificationDisplay::scrollMaximum of the formula count. Its single and page steps are VerificationDisplay::kBlockSize, so each step moves one block of formulas. It stays disabled while the checkbox is off. Turning the checkbox on enables the scrollbar, resets its range and paints the block. Turning it off calls clearVerificationBlock, which should bring the grid back to its fixed columns.

The painting lives in one method, showVerificationColumns. It returns at once if the box is unchecked, and it compiles every formula in the grid. The mode follows the setting for results on the current draw: Canshu when that setting is on, PreCanshu otherwise. The method then asks the model for the block that starts at the scrollbar's value and gives each column from kFixedColumns onward kFormulaColumnWidthPixels. I run it synchronously under a BusyCursor rather than as a background task. The checkbox label already warns that it takes a while, and a progress dialog on every scrollbar move would get in the way. runBacktest also has to call it when the box is checked, after resetting the range, because a new draw or a changed formula set makes the painted columns stale.

The past ranking first requires a database. It gathers the formula records and the selected flags, then hands them with the draws, the columns and the kill flag to PastRankingTask::run. When run returns false, probably because the user cancelled or declined, I stop there. The window is created once and after that refreshed through setRanking, so it keeps its place between uses. That is the choice the code already makes for the sort and filter windows, rather than building a new window each time.

The calculation steps action goes on the manage menu as mnuGsbz. It works on m_contextRow and returns if that row is outside the model, which guards against a stale or missing right-click target. Like the ranking window, the steps window is created once, fed with setFormula, then shown and raised. Accessors for both windows are added so that tests can reach them.

A test should check that ticking Check1 with two formulas takes the grid from 4 to 6 columns. The header at column 4 should read "公式1" and the PreCanshu value at row 1, column 4 should be "2". Entering a new draw should keep 6 columns, and unticking should bring it back to 4. Clicking Command12 with a confirming answer queued should show the position history window. Right-clicking a formula row and then triggering mnuGsbz should fill the steps model with rows for that formula.